Converting a diagram now spreads the work over extra threads. Class facts are gathered in two halves, the class order is worked out on a side thread, class texts are written in batches and captured per thread, the stamp suffix is kept per thread, and the fuzz target reads each input twice to check the split. The driver also keeps the last diagram alive until exit. All of this makes the writer hard to follow and adds failure modes. I want the conversion to run plainly on one thread again, producing the same import file, with no prior preparation step.

Today the hierarchy code gathers each class's own facts and collects own names through ForEachInParts, which runs the second half on a std::async task (launch::async or deferred) and the first half on the calling thread. Because writers on several threads ask about every class, HasFactsOf avoids locking the weak FactsTable and compares ownership with owner_before in both directions plus expired(). The file writer starts ClassOrder asynchronously, calls PrepareHierarchy so that worker threads only read, and hands the order to WriteClassTexts with a batching setting. Output routes each thread's writes through a thread_local Sink, and StampSuffix lives in a per-thread writer state.

The cause of the trouble is that none of this is needed for correctness. It exists only for speed, and every piece of it leaks into other code: a preparation call in the header, capture and flush functions in the output, thread-local stamp state, and a fuzzer that compares a one-thread read with a split read. I could keep the threading and simply tidy it, but the code itself shows how much coordination it takes. The ordering rule about which half's failure is raised, the ownership trick, and the captured text all need to be reasoned about. Plain loops make the step order obvious, and the first failure in table order is then naturally the one raised.

With one thread, HasFactsOf can go back to FactsTable.lock() == allClasses together with the count check. An expired table locks to null, which does not equal a live table, so stale facts are still rebuilt. FactsOf gathers the facts on first use, so PrepareHierarchy and its declaration go away. The file writer loops over ClassOrder(classes) and calls WriteClass for each class. Write appends only to Pending and flushes at kPendingLimit, and the stamp suffix becomes a single file-level string. KeepUntilExit in the driver goes as well. The fuzzer keeps a single Convert pass and drops ReadWhole, Outcome and the split settings. ClassTexts, WriterState and the split-setting code probably become unused and need a look.

A test should pin down that the import file for sample diagrams is byte-identical to what the threaded writer produced, with SOURCE_DATE_EPOCH fixed so that stamps match. It should also check that a failure partway through still leaves the output ending where the failure happened.